Report generation spends too much time on work that repeats for every item and every record. Scan state is fetched out of line at each block item and expression. Each argument of a built-in is checked for being a field or a variable again by every helper that reads it. A variable named in a Field item inside a loop is looked up by name on every pass. When the caller gives a memory stream, the whole gathered output is copied once more at the end. Large reports should run faster and produce exactly the same output.

Today SetCurrentScan, GetCurrentScanInfo and Block live in the source file, so each block item and expression pays a call for what is a bounds check and an index. The argument helpers (IsValueArg, ArgKind, ArgFloat, ArgString, ArgBool, ArgDateTime) each call RpFieldOf and RpVariableOf on the same object. ArgString does it through UDFArg2Var. A variable's Field item resolves its name through GetVarNumber each time it runs. Assemble copies the work stream into FOutf piece by piece, with the font, colour and style tables written between the pieces.

The scan accessors are small, so I move their bodies into the class. For arguments, I tell the object apart once into a small pair of a field pointer and a variable pointer. The object-taking helpers become thin wrappers over overloads that read that pair. UDFArg2Var forwards to a shared ArgToVar, so ArgString reads the resolved pair like the others. Callers that look at one argument several times can resolve it once and keep the pair.

For variable numbers I keep the found number in the Field item itself. Variable items do not use the NField slot, so the number goes there, and a stamp goes in Defined. I prefer this to a side map, which would cost a lookup of its own. The stamp must change with every run and whenever the variable list may have moved entries, which the list's Generation counter tells me. Items are written with 0 or 1 in Defined, so NewVarStamp wraps from INT32_MAX to 2, never to 0 or 1. The starting value is 1, so NewVarStamp probably has to run before the first lookup; I need to check that. Only items between the first loop's start and the last loop's end can run twice. Items outside that range skip the cache and look the name up directly.

For memory output the work buffer becomes the document itself. CreateTmpStream reserves room at the front: 64 plus the sizes of the template's font, colour and style entries. It fills that room with spaces and seeks past it, and FWorkOrigin records where the work starts. Assemble now takes the work buffer as non-const, since it may hand that buffer over. Its copy helper clamps `from` to FWorkOrigin so the reserved room never reaches the output. When FOutTab is empty it copies, flushes and records FWritten as before. Otherwise the tables are probably placed into the room and the buffer handed over. I have to keep a fallback for when the tables outgrow the estimate.

Alongside this I look at a few smaller savings. NewVariable can take a local flag so expression values reuse objects through TRpReportVariable::Renew instead of being built again. Boolean storage can return references to the report's true and false texts. CompileArg's kept flag is no longer needed, so every caller must drop it. ExecVarField separates the variable case out of ExecField.

Tests should show byte-identical output for file and memory streams, with and without the three tables. They should include a template whose tables exceed the reserved room. They should cover variable Field items inside loops when variables are added mid-run, so Generation changes, and a run after the stamp wraps. They should check items outside loops, and argument helpers given a field, a variable and a plain object.